The bench reads what ndi-monitor reports by scraping the human-readable summary it prints: stream names, picture counts, bit rates, Q ranges, latency, audio blocks, dropped and late. Any change to that wording quietly breaks the bench, and the same output is understood in two places. I want the bench to take the receiver's results from ndi-monitor's own report, so there is one definition of what a run produced. That includes streams without latency figures and runs without audio. The board-records tests should then cover only the core, send, call-cost and camera logs.

Today the board-records test file also tests a parser from bench/monitor_summary.h. It feeds in monitor output holding two summaries. The first is a short one, followed by "the sender closed the connection". The second is the one that should win. The test checks that the last summary per stream is kept. It also checks that "1920x540 fields" stays part of the size, that "Q 57 (55-60)" gives last, low and high, that a bare "Q 61" gives equal low and high, and that median and p99 latency, audio blocks, dropped and late are read. Input with no summary at all must give nothing. So the bench is rebuilding the monitor's data from its printed form.

That is the weak point. The text is meant for people. Every change in how ndi-monitor words a line has to be mirrored in the bench, and the way the monitor already holds its results is thrown away. I would rather have the bench take the monitor's structured report directly, from the ndi_monitor namespace, and stop keeping its own copy of the format. Keeping the parser and making its test stricter would only harden the duplication.

The callers change with it. The picture printer loops over ndi_monitor::video_report and prints v.name() where it used to print code and size separately. Audio becomes optional, so the block count prints as 0 when there is no audio section. The latency table used to loop by hand to find the stream whose code matched, keeping the last match. It now calls the report's find(code), and I should check that find picks the entry the old loop would have picked. That row also now needs has_latency. The old parser seems to have left latency at default values when the monitor printed none, so the row could show misleading numbers. Gating on the flag is the honest choice.

In this file, the include of bench/monitor_summary.h goes, along with the monitor_summary test and the mention of ndi-monitor's summary in the header comment. The board_records tests for the core, send, call-cost and camera logs stay as they are. Whether monitor_summary.h and its source can be deleted, and whether the build files still list them, still needs a look.

The behaviours that test pinned down should not be lost; they belong with the monitor's report code now. They are: the latest summary per stream wins, Q ranges and single Q values both work, "fields" sizes are kept, and a run with no summary yields no report. Where those tests live on the monitor side still needs checking, so coverage really moves rather than disappears.